The interface the engine's tasks use to send progress, texts, questions and results to the host is still called EngineCallback. That name describes the mechanism rather than the role, which is reporting. It should be renamed consistently everywhere it is used, including the fake engine used in tests, with no change in behaviour.

CFakeEngine takes a Ref<EngineCallback> and keeps it in m_callback. Its Task() works through a plain reference to that object and pauses on the Clock. Its header includes "engine/core/EngineCallback.h". The interface's name is what needs to change. Across the engine it is a reporter: CEngineTask, CDiagTask, CartridgeServices, TransferProgress and WebContentSession all push reports through it.

I'm doing a mechanical type rename to EngineReporter, together with the header include. I'm not adding a typedef or alias for the old name, because a leftover alias would let both names drift apart in use. The member and parameter names stay m_callback and callback. That keeps the rename to types only and keeps it small, though those names could be updated later. The fake's .cpp needs matching edits in the constructor and in Task().

Any other users of the old header still need a look. Nothing should change at runtime. What a test should pin down is that CFakeEngine still builds against the new type and drives its reporter exactly as before.